When no backup place has been chosen, every station's automatic backup goes to the program folder under the same shared names. With several stations, one station's backup overwrites another's, and restoring can bring back another station's log, award files and activities. Each station should back up to its own folder, named with its callsign, inside the program folder, and restore only its own files, leaving other stations untouched. Backups already made under the old shared names must still be restorable. The operator should be warned that such a backup may belong to another station and be able to decline.

Today, a station without a chosen backup location probably derives its backup names from one fixed prefix in the program folder. So a second station's `Sauvegarde_Auto` lands on the same `.bak`, `_Departement.bak`, `_Locator.bak`, `_Prefixe.bak` and activity files as the first. A later restore from either station then copies whatever was saved last over its own log. The existing `restauration` test only ever uses a single station, so it cannot notice this.

The fix I want keeps the program folder as the default, so operators don't have to configure anything. Each station gets its own folder named with its callsign: F1AAA backs up to `F1AAA/F1AAA.bak`, `F1AAA/F1AAA_Activite.bak` and so on. A suffix on the shared name would also separate them, but a folder per callsign keeps the program folder tidy and makes it obvious which backup belongs to whom. A station with an explicitly chosen backup place probably keeps its current behaviour; I should check that path still builds names the same way.

Old backups are the delicate part. Operators have files under the shared names, and dropping support would make them unrestorable after an upgrade. Restore should therefore fall back to the shared prefix only when the station has no backup of its own. Because that file may belong to any station, the operator gets a message saying it "peut venir d'une autre station" and naming the exact file. Ok restores it; Annuler leaves the log as it was. Once the station has made its own backup, the shared one should no longer be offered, and restore goes straight to the usual "Les fichiers :" report. I'll expose the shared prefix through the exchange backup header so the test can write legacy files at exactly the place restore looks. The test also pins that this prefix equals the environment's folder, so that location can't drift silently.

Edge cases matter here. A station may have been switched to by simply setting `Prog().Indicatif_Station`, with its award files copied from the FXXXX template, so the per-station folder must be created on demand at backup time. A declined legacy restore must write nothing. A restore for one station must leave every file of another station byte for byte. The message count also matters: a normal restore produces a confirmation plus a result, two messages in all. The legacy restore also produces two, the confirmation then the warning, and nothing more when the operator declines.

The new test, `sauvegardesParStation`, should cover the whole story. F1AAA backs up and its files appear in `F1AAA/`. F2BBB is set up and backs up, and a snapshot of its five files (log, department, locator, prefix, activity) is taken. F1AAA then writes nine lines and restores, getting back exactly `logInitial()` while F2BBB's snapshot stays unchanged. F3CCC has seven lines and only shared-name backups of three. Its first restore is declined, so seven lines remain; the second is accepted and gives `journalEssai(3)`. F2BBB is still intact. After F3CCC's own backup, restoring no longer mentions the shared files.

Other tests around station creation and full-disk writes are being reworked alongside this, since restore writes several files at once. I'll keep this test focused on naming and on which backup is chosen, and leave atomicity to those.